When a card width or height is out of range, the warning box always shows in English. That holds even when a translation is loaded, and the words "Width" and "Height" inside the message stay English too. This validation message should go through the application's translation catalogues, like the rest of the interface, so translators can render both the sentence and the side names.

Today cardSizesValid builds its warning with QStringLiteral. It pairs each line edit with a plain "Width" or "Height" C string, and those go in through QLatin1String. None of these texts reaches lupdate or the translator at runtime. The function is free-standing, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "kyt::CardSizeCheck" context, the same pattern the alignment command names and the template-file errors are moving to. The side names have to stay as const char* in the boxes table, because they are chosen inside the loop. Marking them with QT_TRANSLATE_NOOP under the same context lets lupdate extract them. Translating name at the point of use then turns them into the target language.

The %1/%2/%3 placeholders have to survive translation, so translators can reorder them. MaxCardInches and the whose argument are still substituted as before, and whose comes from the caller. A test should pin down that the untranslated message reads exactly as it did, for both Width and Height. It should also check that a loaded translator replaces both the sentence and the side name.